When objects or lights are brought into a document from a file other than the one it was opened from, their material and group references still point into the source file's tables. The same reset is written out by hand in two places, so it can drift. I want one shared rule for clearing them, applied identically to both.

Today `DocumentFile::AddObjects` clears `m_material_index` to -1 and calls `RemoveFromAllGroups` only when not opening. When opening, the document's tables are those of the file, so the indices stay valid. `DocumentFile::AddLights` does the same two steps unconditionally. The layer index is handled separately in both places: in `AddObjects` it goes through `layerMap`, and in `AddLights` through `LayerIndex` on the model's layer table. The material and group reset is the part that is copied word for word. If someone later adds another table-indexed attribute, one copy could be updated and the other missed.

I'll pull the two statements into a small free function near `Utf8` and `Count`, with a comment explaining why those references are dropped, and call it from both places. The `!opening` condition in `AddObjects` stays where it is, and the lights path stays unconditional, so behaviour doesn't change. I'm not folding the layer remapping in, because the two callers remap layers differently. Tests should check that imported objects and lights end up with material index -1 and no groups, and that objects keep both when opening.